Our validation test files all repeat the same table-driven boilerplate. Each declares its own tiny case structs (two-field, three-field or single-input) and loops over them with a hand-written EXPECT_EQ and a failure message that differs from file to file: sometimes "a/b", sometimes the fields glued together with no separator, sometimes quoted. I want one shared way to declare case tables and check them, used the same way in every rules test file, so adding a case is a single table line and every failure names the case the same way. The expected codes in the tables must not change.

In the employee-rules test file, an anonymous namespace defines Caso2 (strings a and b plus a Codigo esperado) and Caso3 (a, b, c plus esperado). Each test builds a std::vector of these with brace initialisers and then runs a one-line range-for that calls EXPECT_EQ on the rule under test and streams c.a, "/", c.b as the failure context. The Caso2 struct, with the same fields, is redeclared in the establishment, dismissal, registration and pay test files. The registration and pay files also add a single-input Caso with an entrada field. The pay file goes further with a local verifica that takes a function pointer of type Codigo(*)(std::string_view).

The problem is duplication, and the drift that comes with it. The failure messages already differ. One dismissal loop prints c.a << c.b with no separator, so two fields run together and are hard to read. Every new test copies the loop again. The case types say nothing about how they are meant to be checked. I want the case types and the checking loop defined once in a shared test-support header that each of these files includes.

I could generalise the existing verifica, but a function pointer does not fit most call sites. ValidaOcupacaoInstrucao needs refs, and ValidaDesligamentoAntesAdmissao needs a fixed year of 2009. So the shared checker should take the table and a callable that maps one case to a Codigo. The call sites then pass a generic lambda such as [&](const auto& c) { return ValidaCtpsComSerie(c.a, c.b); }. This keeps every call site the same shape whatever extra arguments a rule needs. It also leaves a simple overload possible for the single-argument pay checks, which can hand the validator straight in. The checker, not each loop, builds the failure message, so every case is described the same way. It has to show empty-string inputs clearly, because many tables include "" on purpose.

Locally I'll replace the struct definitions with aliases, Caso2 and Caso3, pointing at the shared pair and trio types. That keeps the existing std::vector<Caso2> and std::vector<Caso3> declarations and their tables untouched. For that to work, the shared types must stay aggregates with the same field names and order (a, b, then c for the trio, and esperado last). They must also hold the same Codigo type, so that literals like "0000" and "X" still convert in brace initialisation. The single-input type must keep the entrada field. Other Caso3 tables in this file, such as the work-card form table, should probably move to the shared checker too. I'll check each remaining loop by hand rather than assume.

Beyond this file, the establishment, dismissal, registration and pay test files need the same conversion: include the support header, alias the case types, and swap each loop for the shared call. Loops I don't touch can keep compiling against the aliases. The build also has to make the support header reachable from the test sources. I still need to look at how the test target sets its include paths.

For testing, the existing tests are the specification. Every table and every expected code stays byte-for-byte the same, so each test should pass exactly as before. The one behaviour change is the failure text. I'll confirm it by temporarily flipping one expected code and checking that the report identifies the failing case. I also want to check that the report marks empty inputs clearly and is consistent across the pair, trio and single-input forms.